The RK card's print tests and the OK print tests each carry their own copies of the continuation-sheet line reader (`sheetLines`) and the long-text builder (`longText`). These copies are duplicated and can drift apart. The IK card is also gaining print tests that need the same helpers. There should be one shared definition that every card's tests use.

In this RK print test file, `sheetLines(int sheet)` looks up `dopSheets::layoutName(sheet)` and returns the lines of `dopSheets::textMemo()` through a local `layout()` helper. `longText` joins `word1 word2 …` to build a text long enough to wrap. The OK test file holds the same two functions word for word. IK is probably about to need them too, since its PDF path is now exercised. So I will move both into the shared `printChecks` support, where `printed` and `cutLabels` already live.

I won't parameterise on each file's own `layout()`. The shared `sheetLines` reads `ReportLayouts::instance()` directly, which is the application's layouts, and that is probably what the local `layout()` wraps, though I still need to confirm it. A `using printChecks::sheetLines;` and `using printChecks::longText;` keep the call sites unchanged. The shared support file now needs `dop_sheets.h` and `report_layouts.h`. The existing RK and OK sheet tests, which stay unchanged, are the check that the shared versions behave the same.